When a sheet uses more than one custom number format, such as "0.000" or a Chinese date pattern like yyyy"年"m"月"d"日", the XLS output lists those formats in whatever order a hash happens to give. That order can change from run to run, so files are not reproducible. Custom formats should come out in a stable order. Both the XLS output and the HTML output should keep showing such cells correctly, for example a date as 2023年3月16日.

In XlsStyles::write, each custom format code gets the next number from kFirstCustomFormat when it is first seen, and the mapping goes into a QHash. The FORMAT records are then written by iterating that QHash. QHash iteration order is not tied to insertion or to the numbers, and it can vary between runs. With only one custom format this never showed, because the shared test sheet's other codes are probably all built-in. As soon as two or more custom codes appear, the record order becomes arbitrary. That makes output non-deterministic, and readers that expect ascending FORMAT numbers are probably affected too. Sorting the hash keys by value would also fix it. I would rather keep a QStringList of codes in first-seen order and derive each number as kFirstCustomFormat plus the list position. The hash stays as the lookup, and writing becomes a plain indexed loop with matching numbers by construction. Codes are still cut to 255 characters.

To cover this, the shared rich sheet gets two more number cells in row 2, columns 7 and 8: 0.5 with "0.000" and 45001 with the Chinese date pattern. The XLS read-back test should classify them as a number and a date. The HTML test needs eight column styles and two more cells per row, and row 2, column 8 must render as "2023年3月16日".